The test suite has grown into many small slots, and some only restate fixed design values such as window sizes and captions, so they break on harmless layout edits. Trim it to checks of visible behaviour, merging or dropping the slots that only re-read properties.

The Form4 test class has a slot, theWindowIsAStayOnTopToolWindow. It compares FormStyle to fsStayOnTop, BorderStyle to bsToolWindow and BorderIcons to biSystemMenu. It fixes ClientWidth at 202 and ClientHeight at 247, checks that the TabSheet1 caption is "Details", that the form starts hidden, and that the Qt widget carries WindowStaysOnTopHint. Nearly all of this repeats what the form was designed with. The pixel sizes and the caption fail on any cosmetic edit and say nothing about how the dialog behaves. I am dropping the slot rather than folding it into itShowsTheSelectedFamilyWhenShownAndFollowsTheList, because nothing in it depends on that flow.

The same cleanup runs through the other test files. The radio-group and radio-button slots become one, the translator PutEntry slots become one, and the exit and default-help-path slots go. One thing still needs a look: whether the mapping from fsStayOnTop to WindowStaysOnTopHint is tested at the framework level. If not, it needs a small check there instead of here. The remaining Form4 slots must still pass with the unchanged cleanup that resets Form4 to nullptr.